The UART model mishandles two receive paths. In loopback mode, characters arriving from the external line still reach the receiver. On a real part the serial input is cut off inside the chip and only its own transmitter is heard. With FIFOs off, an overrun replaces the held byte, but LSR can keep showing the old byte's error state rather than the new byte's.

I want both fixed, and the UART tests widened to cover:
- the full interrupt priority order with all four sources pending
- per-byte error reporting in the FIFO
- each loopback pin mapping, including TERI

Software written against real 16550 behaviour should see the same results here.

Today `receive()` serves as the receiver's single entry point. `finishShift` calls it for a looped-back character when `loopback()` is set, and so does the break-delivery path in `step`. A character from the far end comes in through the same function, and `receive()` never checks the mode. So a port in loopback accepts line traffic mixed with its own echoes. The existing loopback test cannot catch this. It sets all four MCR outputs at once, checks MSR against 0xF0, and confirms only that its own character came back and that nothing went out on the external line.

I'll split the receiver entry in two. `receive()` stays the line-facing entry: in loopback it drops the character and increments a counter. A new private `deliver()` does the decoding and storing, and the two internal loopback paths call it directly. I could instead have the sender check the far end's mode before calling `charOut`. But the cut-off is a property of the receiving part, so the guard belongs on its side. The counter is exposed as `lineLostInLoopback()` so a test can see that the line's character arrived and was discarded, not merely that it never turned up.

In `storeReceived` with FIFOs off, an overrun overwrites `rx_.back()` with the new value and errors. It leaves `topErrorsReported_` as it was, so if the previous byte's errors were already reported, LSR probably hides the new byte's framing error. Resetting that flag on overwrite makes LSR report overrun together with the new byte's errors. The MCR write also needs a `tryStartTx` call. Entering or leaving loopback can change CTS, and an auto-CTS hold should follow that change at once.

While I'm here, I'll write down the modelling choices the tests now lean on:
- LSR bit 7 stays set while any errored byte remains in the FIFO (the 16550 rule).
- IER bits 4–7 are masked.
- MCR OUT2 does not gate `irq()`; the board's gate register does.
- THRE is raised immediately when its interrupt is enabled, with no one-character delay.

For the priority test, I'll no longer read IIR up front, so the transmitter-empty interrupt stays pending. I inject one parity-errored byte followed by seven clean ones, and have port 0 raise RTS so port 1 sees a CTS change. The ladder then reads, in order:
1. 0xC6, cleared by reading LSR.
2. 0xC4, cleared by reading a byte so the level drops below the trigger. That step presumes the trigger sits at eight bytes for this setup, which I should confirm.
3. 0xC2, cleared by the IIR read itself.
4. 0xC0, cleared by reading MSR.
5. 0xC1 once nothing is pending.

For error reporting, I queue a clean byte, a parity byte, a clean byte and a break. Each LSR read should show errors only for the byte at the top. The parity bit should clear on a second read while bit 7 stays set. Bit 7 should clear only when no errored byte remains.

A separate test covers the non-FIFO overrun: after the second byte arrives, LSR should show 0x0A under mask 0x0E, which is overrun plus the new byte's framing error, and the data register should read 0x22. The loopback test should walk the four pin mappings one at a time:
- RTS to CTS
- DTR to DSR
- OUT1 to RI
- OUT2 to DCD

TERI must be clear on RI's leading edge and set on its trailing edge. Finally, with the far end sending 0x55 while the port sends 0x3C, only 0x3C comes back, and the lost-in-loopback count is exactly one.